This benchmark builds its own list of base configurations, reads each scrambled container from the config-base library, and saves it to disk. A second benchmark, probably for the new file comparison, needs exactly the same base files. Copying the setup would let the two drift apart. The base-file preparation should live in one shared place both can use, and this benchmark should behave as it does today.

Today the program defines everything locally in an anonymous namespace. kScrambledKind is 1. A Variant struct holds model, fuel and injectorType. kVariants lists two entries, {30, 0, 0} and {37, 1, 23}. Save opens a QFile for writing and checks that the whole byte array was written. In the loop over kVariants, the container is fetched with configBase.ResourceBytes(configBase.GetResourceId(v.model, v.fuel, 0, v.injectorType, 0), kScrambledKind). None of this is specific to timing the runs, so another tool that wants the same base files would have to duplicate it.

I'll move the variants, Save and the container lookup into a small shared header under a benchfiles namespace, with one helper that returns a variant's container from the library. Using-declarations for kVariants, Save and Variant keep the loop body and the Save calls as they are. Only the container line becomes a call to the helper, and kScrambledKind leaves this file. The checks for an empty container, a failed descramble and a failed save stay, so a missing resource still stops the setup the same way. The thing to confirm is that the files written, base%1-%2 with .cfg, match what this program wrote before.